When the device handle cannot be obtained at startup, the program only shows "设备句柄获取失败，无法开始调试！" in a message box and exits with code 1. The user never learns why. The same failure text should also go to standard error, together with the reason, so failures can be diagnosed from a terminal or a log.

Today, in InitInstance, a failed model.openInstance leaves hasHandle() false. The code shows the message box, sets exitCode_ to 1 and returns false, and the underlying cause is lost. The best reason is probably the openError the model records on the debugged device entry, when there is one. Otherwise I fall back to the system error. That error has to be read with sys::lastError() right after the open fails and before messageBox runs, because the UI call could overwrite it. I format it with systemErrorSuffix, and reportFailureReason then writes the text and the reason together through the debug output. The device-select dialog's enumeration failure needs the same treatment, so I'll use the same helper there rather than formatting the message in each place.

The existing startup test for a device that cannot be opened should capture the debug output. It should check that exactly one line is written and that it contains the message followed by " Error message: ". The message box text, the exit code and the absent frame should stay as they are.